When Vidmarro is installed in a system folder the user cannot write to, it still keeps its settings file and working playlist next to the executable, and the playlist dialogs start there. Those writes fail. The program should keep its files in a writable per-user location instead, while portable copies keep using their own folder.

Today the SharedState struct holds AppDir and IniPath among its fields. IniPath is always AppDir plus "Vidmarro.INI", and the working playlist is built as AppDir plus "playlist.tmp". The save and load dialogs also start in AppDir. In a packaged install that folder is not the user's. I want the struct itself to carry where things go, so the decision is made once at start-up. It needs two new fields: WorkPlaylist for the working playlist, and PlaylistDir for the folder the dialogs open in. IniPath keeps its role, but its value may now point elsewhere.

Call sites can meet an empty PlaylistDir, for example in tests or in code that runs before setup. So I add playlistFolder(), which falls back to AppDir in that case. The working-playlist helper gets the same fallback. PlaylistDir keeps its trailing separator, as AppDir does. Tests should check that fallback and that the dialogs get playlistFolder() as their start folder.